zorvik-till can only run one command from the command line, or commands read from standard input, and print each result. We want a scripted `zorvik-till demo` that walks through a sequence of plug-in commands. To do that, other code needs to run a command and get its JSON result back, with no printing forced and no exit code as the only outcome.

Right now Till::runCommand does everything in one function. It finds the command, checks the argument count, runs it, watches m_badInput, prints the result and returns Success or UsageError. Because of that, the only thing a caller gets back is an int. A demo driver that wants to inspect a result, or chain results into the next step, has nothing to work with. I'll split it. A public execute(words) will return std::optional<QJsonObject>: nullopt for an unknown command, a wrong argument count or bad input, in each case after fail() has already reported the problem. runCommand then becomes a thin wrapper that prints and maps the result to an exit code, so its behaviour stays the same.

The other route would be to capture the printed output and parse it back in, which is brittle. In the header, setUp, print and execute need to become public, along with a setter for the interrupt delay. main also has to send the lone "demo" command to the new Demo class. Tests should check that bad arguments still give UsageError with only the error message printed, and that execute returns the same object that runCommand prints.